The simulated disk used in tests cannot model a write that is synced in the same call. Today the system's file layer does that itself with pwritev2 and RWF_DSYNC. The simulated disk only gets the default, a pwrite followed by a fdatasync, so power-cut tests never exercise the one-call path or the cases where it is refused. I want any seam to be able to offer a flagged positioned write. The synced write should use it, and fall back to two calls where the flag is not supported.

Right now the synced write, PwriteSynced, lives in two places. The base FileSeam's default does Pwrite and then Fdatasync. SystemFiles overrides it: it calls pwritev2 with RWF_DSYNC and, on the first EOPNOTSUPP, sets its own no_dsync_ flag and falls back to the base default. A test seam such as SimulatedDisk inherits only the two-call default. So the logic that matters in tests, the flagged write, what it counts as synced, and the fallback, never runs against the simulation.

I'll move the decision into the base class. A virtual PwriteWithFlags, whose default sets errno to EOPNOTSUPP and returns -1, becomes the single thing a seam overrides. PwriteSynced turns non-inline and is defined beside the system seam, where RWF_DSYNC is in scope. It tries the flagged write, remembers EOPNOTSUPP in an atomic no_flagged_sync_ that now sits on FileSeam, and otherwise does Pwrite plus Fdatasync. SystemFiles then shrinks to a thin pwritev2 wrapper, and its private no_dsync_ goes. I'm keeping the failure memo per seam rather than global, so a test swapping seams starts fresh. Relaxed ordering is enough, because a stale read costs at most one extra refused call. The header needs <atomic> and <cerrno>.

SimulatedDisk then overrides PwriteWithFlags. It rejects any flag other than RWF_DSYNC, and treats zero flags as a plain Pwrite. With RWF_DSYNC, it waits while syncs are held and marks the written range synced, or the whole file when a truncation came since the last sync. Tests should check that other unsynced writes to the file are still lost in a power cut, that a truncation since the last sync makes the whole file synced, and that a seam without the flag still gets data to disk through the two-call fallback.